FormatDateTime gets three things wrong compared with Delphi. For date-times before day 0 with a fractional part, the weekday ("ddd", "dddd") does not match the day being printed. The "c" format adds a time such as 00:00:00 when only milliseconds are set. An empty format returns an empty string instead of acting as "c".

Right now DateFormatter keeps the raw value_ next to the parts_ from DecodeDateTime. It takes the weekday from std::floor(value). Before day 0, though, the day that gets printed comes from the whole part counted towards zero. For -1.25, floor gives -2 while the date shown is 29 December 1899, so the weekday is off by one. I'll build the weekday from the decoded parts instead, using EncodeDate(parts_.year, parts_.month, parts_.day). That is a cleaner choice than switching floor to trunc, because the weekday then follows whatever DecodeDateTime shows by construction. The 'C' branch compares value_ with its floor, so any fraction counts, even half a second, and that prints a long time of zeros. It should ask whether hour, minute or second is non-zero. With both uses of value_ gone, I can drop the member.

An empty format should mean "c", so Run substitutes it. The header comment needs to describe the new "c" rule and the empty-format rule. Tests should cover "dd dddd" for -1.25 giving "29 пятница", "c" on a date plus 500 ms printing the date only, and Dt("") equal to Dt("c").